The measure store's header says that a status of 1 means the measure failed and was reported. That is misleading when only releasing the lock fails after the measure is already stored. Callers need the documentation to explain that case, so they neither assume data loss nor miss a lock failure.

The header comment currently promises that every function returns 0 when the measure was stored and 1 after a reported failure. That reads as if 1 always means nothing was stored. Releasing the lock can fail after the write has gone through, and then the measure is in the store while the status is still 1. A caller trusting the comment could retry and store a duplicate, or tell the user the measure was lost. I am documenting the behaviour rather than splitting the status into more values, because callers already pass 0 or 1 along without a second message, and a third value would ripple through them. Instead the comment points to vlm_last_measure_stored as the way to tell the two cases apart. It also notes that vlm_add combines both into its exit status, and that vlm_file_key uses the same 0/1 convention.

Before relying on the new wording I still need to check that vlm_last_measure_stored really exists and is reset on each attempt, and that vlm_add builds its exit status from both values. A test should force a lock-release failure after a successful write. It should assert a status of 1, that the error was reported once, that vlm_last_measure_stored reports the measure as stored, and that the measure is present in the store.